Ctrl+C during a write already removes the hidden temporary file and leaves the old target as it was. SIGTERM, SIGHUP or SIGQUIT, which come from kill, a closed terminal or a system shutdown, do not. The process dies mid-write and leaves temporaries beside the user's files, in both the batch tool and the GUI.

These signals should clean up the same way. The process should then still end by that signal, so parents and scripts see the usual status. A signal ignored at start, as under nohup, should stay ignored. The interrupted-writes test should cover a SIGTERM arriving mid-write.

The interrupted-writes test runs the work in a forked child with a fault, which is one of None, FullDisk or CtrlC. For CtrlC it calls cli::InstallInterruptHandler, reads the SIGINT handler that this installs, and puts that handler on SIGXFSZ. The child then gets an RLIMIT_FSIZE limit, so the Ctrl+C handler runs at the exact byte where the limit is hit. That gives a fixed point of interruption instead of a kill sent at some uncertain moment. I want the same for SIGTERM. I am adding a Terminate fault that copies the SIGTERM handler onto SIGXFSZ. InstallInterruptHandler will install the new termination cleanup itself, so the test needs no setup of its own.

The new case exports OBJ and MTL with a 4096-byte limit. What it should pin down differs from Ctrl+C. The termination handler removes the listed temporaries and then resets the signal it received to its default action and raises it again. Because the handler runs on SIGXFSZ in this test, the child dies by SIGXFSZ, not SIGTERM. The expected status is therefore 1000 + SIGXFSZ, which is probably how RunChild encodes death by a signal; I still need to check that. Stderr should be empty, because there is no "Interrupted" message as there is for Ctrl+C. As in the other cases, the old files should stay and no temporary should be left.

There are two edge cases. First, InstallInterruptHandler sets SIGXFSZ to SIG_IGN, but the child's own sigaction on SIGXFSZ comes after that call, so it wins. Second, the handler is skipped for signals that were ignored at start. If the test runner itself ignored SIGTERM, the copied action would be SIG_IGN and the write would fail with EFBIG instead of the handler running. That case probably does not arise in normal runs, but it is worth keeping in mind.